When a configuration pair is rejected, a long offending value gets cut short in the message returned to the caller, and the matching stderr line has a fixed size that is not tied to it. Long rejections should show in full, up to a larger limit, in both places.

Today `reject` copies the formatted rejection `line` into `run.first` with snprintf, and `run.first` is only 256 bytes, so any rejection text of 256 characters or more is cut off in the call's message. The stderr path builds `full`, a separate 640-byte buffer holding "libauto_plex: ", an optional "AUTO_PLEX_CONF: " prefix, the line and "; ignored\n". Its size is a bare number with no link to how long `line` can be. I raise `run.first` to 512 and size `full` from the literal template plus 512, so the stderr buffer always covers the longest prefix and suffix around a line of that size. Raising only `run.first` would leave `full` as a separate guess that can drift.

I still need to check how `line` itself is sized. If it is smaller than 512 the new room goes unused, and if it is larger both copies still truncate. I also need to check how `n` is used after the snprintf into `full`, so a truncated write is still handled. A test should reject a pair whose shown text is between 256 and 511 characters. It should confirm that the call's message and the stderr line carry that text whole, and that longer text is cut off cleanly.